When vexo archives, it runs a bare "pkzip" and leaves the command interpreter to find it, so a pkzip installed next to vexo is not the one reliably used. The help-file lookup also tries the current directory first, so a stray file there can take over. Vexo should prefer the pkzip beside itself, falling back to the PATH search, and should never pick files from the current directory.

Right now main calls RunningProgramDirectory inline, inside the start-up lambda handed to EndCodeOf, and uses it only for the help library. FindOnPath checks the name as given, relative to the current directory, before programDir and each PATH entry, and it keeps relative PATH entries. I am splitting it into FindInDirectories, which skips any directory that is not absolute and rejects names containing "/", and PathDirectories. FindOnPath keeps its signature on top of them. I hoist programDir into a const in main so the help lookup and the new archiver lookup share it.

For pkzip I search only programDir, with executable set to true. If it is found, run.Archiver gets the full path. Otherwise it keeps the default "pkzip" and the interpreter's own PATH search decides, as it does now. An empty or relative programDir is skipped, so it falls back the same way. ZipCommandWords has to take the archiver as its first word, and RunBuilder has to pass run.Archiver through the ArchiveJobContext. MemberDir goes away because the member file is now made in TempDir.

Tests should pin three things. A file planted in the current directory is never found, either as given or through "." or an empty PATH entry. On failure Found stays the bare name. The zip command starts with the full pkzip path when one sits beside the program.